Exporting a grid list to .xlsx has to write the workbook straight to a file the user picks. Today the zip package code can only build a workbook in memory, and it reports failure by throwing. The sheet writer reports failure by returning false with a reason instead. I need a way to save a package to a path that follows that convention and gives a readable message when the file cannot be created or written. A workbook exported this way must read back intact.

At present `writePackage` opens a QuaZip over a QBuffer and adds each entry of `package.entries` in order. It throws `Error` as soon as an entry fails to open or a write comes up short. That throw happens inside the loop, before `zip.close()` runs. The loop also never checks the entry's own zip error after `file.close()`, so a failure that only shows up when the entry is flushed gets through. Only the whole archive's `getZipError()` is checked at the end.

I want a second entry point that writes to a file path. It should return a bool and fill an optional `QString *error`, because `WriteSheetXlsx` already reports that way. I could build the bytes with `writePackage` and then copy them into a QFile. That would keep the whole workbook in memory, though, and I would have to turn the exception back into a bool. Instead I'll pull the entry loop into a file-local helper that returns false on the first entry that cannot be written whole. The helper also counts a nonzero per-entry zip error as a failure. Both callers then always close the zip before deciding, and each reports in its own way: `writePackage` keeps throwing "无法生成工作簿", and the new path version says "无法创建文件 %1" when the zip cannot be opened and "写入文件 %1 失败" otherwise. The error pointer may be null, so I check it before filling it in.

The header needs the declaration. The sheet writer should probably move onto this function. Its `SheetTable` struct becomes `TextSheet` so it no longer collides with the reader's `SheetTable` in code that includes both headers. A round-trip test should write a list and read it back. It should check that numeric columns become numbers, other cells stay text, empty rows stay empty, and columns past Z land in the right place.